When the clock switches time lines, leaving virtual time for real time or starting a fresh virtual time, pending timers should stay due the same distance from now as before the switch. A timer armed under virtual time must not end up due at a stale virtual instant. Otherwise it fires far too early or never fires.

A pending timer is probably stored as an absolute deadline on whichever time line was current when it was armed. With virtual time at 5000 s, a 0.05 s single shot is due at 5000.05. If the clock drops back to real time, or useVirtualTime restarts at 9000, that deadline means nothing on the new line. The timer then either fires at once or waits a huge span. What should carry over is the time still remaining, not the absolute value. So on every switch, whether a VirtualClock goes out of scope or useVirtualTime is called again, each pending deadline has to be re-based to the new "now" plus its remaining time. Whether Clock or Timer does this re-basing still needs a look.

The test should pin down two things. First, a 0.05 s timer advanced by 0.01 and then moved to real time fires within a bounded wait. Second, a 1.0 s timer armed at virtual 1000 fires after exactly 1.0 of advance once the line restarts at 9000.